In the event list editor, clicking the position or length of an event works differently from every other position field in the program. It works out the clicked sub-field from a fixed count of character cells. That count is wrong when the simple bar display is on, and the click handling does not follow the shared click rule. The editor's own position field at the top is also a problem: it shows the play position and ignores clicks. It should show the step position, let clicks step it by sub-field, and never go before the start.

Right now `eventListClick` turns the click rule into a plain step count with `clickSteps` before it calls `stepCurrentEvent`. It also passes `subFieldAt`, which is the number of character cells between the pointer and the column's right edge. Inside the event list code, `partOf` buckets that count into tick (under 3), unit (under 6), beat (under 9) or bar. Positions then go through `stepPosition`, and note lengths go through a local `lengthStep` that picks 1, `grooveStep`, a beat or a bar from the signature at the note. This layout assumes one fixed text format, so with `simpleBarDisplay` the cells no longer line up with the parts. It also copies logic that the value dialogs presumably already have.

The fix is to stop working out parts and steps locally. `stepCurrentEvent` will take the raw `buttonCode` and a `PositionPart`. The caller picks the part with `positionPartAt`, which knows about the simple bar display. For the position and length columns I hand the whole job to `stepPositionField` and `stepLengthField` from `value_fields`, passing the click state, the timebase and the current value. That gives these columns the same rule as the other position fields, with no private variant. For positions I pass `shownOffset(editor)` so the stepping works on the value the user actually sees, clamped between 0 and `kLastTick`. With that in place, `partOf` and `lengthStep` have no users left and can go.

These columns have special cases. A signature's position does not use sub-fields: it still moves by whole bars, and the first signature (the edited chain head) stays put. So signatures skip the new position path and stay with the step count from `clickSteps`. A click on a note-off's position now does nothing, because the note-off belongs to its note-on and the length column is where it gets changed. For the length I still look up the note-off with `findNoteOff` and return if there isn't one. Only note-ons take the length path in the info column; other events keep stepping `data1`. The zero-steps early return moves below the two delegated paths, because those paths read the button code themselves.

The header position field comes next. `paintEventList` draws it from `state->position` in the fixed font, and clicks on it fall through. I'll split the drawing into `drawEditorPosition` so that a click can redraw just that field. I'll switch it to show `stepPosition`, and I'll probably change the font to match the other position fields. `eventListClick` gets a branch for `kEditorPositionField` that steps `stepPosition` with `stepPositionField`. It uses the same `positionPartAt`, clamps to between `songOffset` and `songOffset + kLastEditorPosition`, and passes no display offset.

Other changes follow from this. The header for `stepCurrentEvent` needs the new signature and has to include the timebase header for `PositionPart`. The event list module also needs `kLastEditorPosition` and the `drawEditorPosition` declaration.

For the test, I'll set `stepPosition` to 3072 and click the bar sub-field of the header position field. The point is measured in character widths from the field's right edge. A left click should add one bar (768 ticks here), and two right clicks should bring it back to 2304. Starting from 0, a right click must leave it at 0. That checks part detection, the click rule and the lower clamp together. The existing event list tests also need to keep passing with position and length clicks going through the new path.